The fuzz harness creates its scratch buffer and six-number list only once, at setup, and every input shares them. One input can grow or rewrite the buffer, or add, remove or clear list entries, and the next input then starts from that leftover state. This makes crashes depend on what ran before and hard to reproduce. Each input should start from a fresh buffer and list.

Right now SetUpOnce creates s_buffer with Buffer_Create(64, eBuffer_Grow, 1) and s_list with DS_ListCreate, then fills the list with 100, 100, 200, 100, 200, 200. LLVMFuzzerTestOneInput already resets per-input state: it calls Error_ResetState, builds new instance and id vectors, and at the end steps frames and removes marked instances. The buffer and list are the exception. The data and region built-ins that the fuzzer drives can mutate both, so state leaks from one input to the next and a crash may not replay from its input alone.

I'll move the creation and filling into LLVMFuzzerTestOneInput, just before the Reader is built. At the end I'll call Buffer_Delete and DS_ListTable().Destroy so handles don't pile up across millions of runs. Resetting the existing objects in place would be the other option, but that depends on clear and resize semantics I'd have to trust. A fresh create is simpler.

There is an edge case I still need to check. If the fuzzed operations can delete the buffer or destroy the list themselves, the teardown would free a stale handle. I need to see how Buffer_Delete and Destroy handle an id that is already gone.

A test should run the same input twice in a row and get identical results.